When a revision stored as gzip is read through the librarian, the digest of the stored bytes (and probably the stored size reported with it) does not always cover the whole file on disk. The inflater stops at the end of the deflate data, so the gzip trailer, and sometimes more, never reaches the digest. The result depends on where the file layer's read blocks happen to end. Verification against the stored file's MD5 then fails at random. The stored-bytes digest should match the MD5 of every byte in the file, whatever the buffer size.

Today, when compressed IO is in use, Open points the file layer's digest sink at raw_digest_, and every stored byte the file layer pulls from disk is added to it. Read just passes the file layer's count through. The inflater stops once the deflate stream ends, so bytes past its last block read are never pulled and never digested. That is the gzip trailer, or the part of it that falls beyond the last block. Whether the digest is complete therefore depends on the sizes of the file and of the read buffer.

I would rather not teach the gzip layer to read past the end of its stream. Instead, when Read returns 0 on a gzip-on-disk file that has a raw digest, I open a second plain binary FileSys on the same path. I seek to the number of bytes already digested and feed the rest into raw_digest_ in blocks of LbrBufferSize(). The digest may already hold bytes from before this Open, so I record its ByteCount() at Open in raw_start_ and seek to the difference. A raw_drained_ flag, reset in Open, keeps repeated zero-length reads from adding the tail twice. Errors from the catch-up read make Read return -1. The new members and the private method also go into the header.

The test should set filesys.bufsize to 4096 and sweep plaintext sizes near 8192 using incompressible bytes. For each size it checks the plaintext digest, the MD5 of the stored bytes and the stored size. It should also assert that at least one case leaves the trailer in a read of its own.